The database tests have two weaknesses. First, when db/schema.sql is missing they skip, and ctest counts a skipped test as passed. A broken checkout can therefore look green. A missing schema should fail loudly and say where the schema was expected.

Second, the test that checks two workstations don't get the same number relies on a fixed half-second sleep. It assumes the other workstation is already blocked on the counter lock by then. On a slow machine that assumption can be wrong. The test should wait until the wait on the lock has really begun.

Right now SetUp calls TestDatabase::SchemaAvailable() and uses GTEST_SKIP when it returns false. Since ctest reports skips as passes, a missing schema passes silently. I want one helper in the test database header that returns a gtest AssertionResult, so each site reads ASSERT_TRUE(...). Its failure message should name the schema path. The same skip pattern appears in many fixtures, and some of them check `banco` or a QFileInfo path directly, so all of them have to switch over together. I'm not adding a wrapper macro, because an AssertionResult gives a readable message with plain ASSERT_TRUE.

In DuasEstacoesNaoRepetemNumero, the thread doing the numbering is supposed to block on the TCE_CONTROLE row that this station's open transaction holds. The 500 ms sleep is only a guess at when that has happened. If the sleep is too short, the test commits before the other thread ever reaches the lock. It then passes without exercising the contention at all, which makes it a false pass.

Firebird's MON$STATEMENTS can show the fact directly. I'll poll for an active statement (MON$STATE = 1) from another attachment whose text contains both 'FROM TCE_CONTROLE' and 'WITH LOCK'. The poll sleeps 10 ms between checks and gives up under a 60-second QDeadlineTimer. The loop also ends early if the thread finishes, since that is exactly the failure the test exists to catch. After the loop, the test should still expect that the thread hasn't finished, and it should also expect that the deadline didn't expire, which would mean the statement never reached the counter. Only after those checks does it commit and join the thread.